Sorting a client dataset by a single column, which is what clicking a grid header does, is slower than it needs to be on larger result sets. Every comparison goes through the general value comparison, even when the whole column holds plain texts or plain integers. I want single-field sorting of text and integer columns to be noticeably faster. The resulting order must stay exactly as it is now: ascending and descending, equal keys keeping their current relative order, nulls first when ascending and last when descending, and mixed-type columns still ordered correctly.

Today `rebuildView` fills `m_view` with the records that pass the link filter. When there is exactly one index field, it runs `std::stable_sort` with a lambda that calls `Value::compare` on `a->values[f]` and `b->values[f]` and flips the result for descending. A comment there claims that texts and integers are compared directly, but the code doesn't do that. Each comparison chases two record pointers into their value arrays and goes through the generic comparison's type handling. On a large view sorted by one column, this indirection and dispatch probably accounts for most of the time.

My plan is to move the one-field case into its own private member, `sortByOneField`, declared next to `rebuildView` in the header. It first scans the view once to see whether every non-null value in the field is a `QString`, or every one is a `qint64`. If so, a templated helper copies each key next to its record pointer in a contiguous vector of pairs and stable-sorts that with plain `operator<`. Otherwise it falls back to the existing `Value::compare` sort. I considered only specialising the comparator lambda on the detected type. Building the key array is better because the comparisons then read contiguous memory instead of dereferencing records each time. The multi-field path stays as it is, still using `compareRecords`.

Nulls need care. I move them to the front with `std::stable_partition`, which keeps their original order. For ascending, the sorted keys fill the slots after the nulls. For descending, I `std::rotate` so the nulls end up at the back, still in their original order, and write the sorted keys into the front. The descending comparator is `b.first < a.first`, so equal keys keep their input order under `stable_sort`, just as the old `c > 0` comparator did. An all-null column counts as "texts", which is harmless because the key vector is simply empty. An empty view is also fine.

The main risk is that `QString::operator<` and `qint64` `<` must agree with what `Value::compare` does for two values of those types. If the general comparison is case-insensitive or locale-aware for strings, the fast path would change the order. I still need to check `Value::compare` before relying on this. The null placement also assumes `Value::compare` ranks null below everything, which matches my reading of the old behaviour.

Tests should sort a view by a text column and by an integer column, both ascending and descending. They should include nulls and duplicate keys, and assert the exact record order: nulls at the right end, ties in insertion order. A mixed-type column should still sort through the fallback. Ideally a check also confirms that the fast path and the general comparison produce identical orders on the same data.